The UDP listener limits its queue only by the number of commands. A burst of large datagrams, each split into thousands of parameters, can make the queued commands use far more memory than the datagrams did. A non-positive queue limit should also fall back to the default number of commands rather than meaning something else. Memory use should stay bounded under such traffic, and the newest command should always be kept.

Right now each datagram becomes a TZovraCommand in queue_, a deque guarded by lock_, and only the newest MaxQueue of them are kept. That caps the count but not the size. A datagram of about 65 KB made of ";a" pairs splits into tens of thousands of parameters, and each one is a separate string with its own overhead. Once split, a command is far larger than its datagram, so thousands of them could take a lot of memory. Lowering the count limit alone would also limit ordinary small commands, so I add a second limit on bytes. I keep a running queueBytes_ next to the deque, also under lock_. It is estimated with CommandBytes, which counts the texts plus a fixed amount per parameter. This is cheap and gives the same result every time, so tests can rely on it.

When a command arrives, the oldest ones are dropped while the queue is over either limit, but the newest is never dropped, even if it alone is over the byte limit. Every path that takes a command off the queue or clears it must subtract its bytes, otherwise the counter drifts. The constructor that takes maxQueue maps 0 and negative values to the default, so -1 no longer means "no limit". A test should check that -1 gives the default, then send 30 large datagrams one at a time and check that the last one is the last command and that at most two stay queued.